Taking the database lock is treated as something that can fail, so every caller wraps it in error propagation or checks `ok()`. This adds ceremony and error paths that never fire. Callers should get the guard directly. Separately, the text helpers are split across two headers, and callers want them from a single header.

Right now `read_root_url` and `store_manual_check` both open with `PALVIN_TRY(auto guard, db.lock())`. That treats `db::DbState::lock()` as returning a Result, and a failed lock would propagate out as an error. Elsewhere, `record_discovery_failure` even checks `guard.ok()` before using it. Once `lock()` hands back the guard itself, these call sites should bind it plainly with `auto guard = db.lock();`. The guard keeps its `->` access to `prepare`, and `conn()` is now called on the guard directly. I am keeping the fallible prepares inside `PALVIN_TRY`, along with the `!stmt.ok()` checks that return `AppError::audit_not_found()`, because statement preparation can still fail.

This is a sweep across every `lock()` caller in the links and discovery code, so I need to look for any remaining `.ok()` or TRY uses of the guard. In the same pass, the includes of `core/ascii.hpp` and `core/unicode_space.hpp` become `core/text.hpp`. Tests should confirm that an unknown target id still yields the audit-not-found error and that manual checks still store rows.